The paint benchmarks set the goal too loosely and measure under conditions that are too kind. Today the goal is a whole road of 10 000 objects in under 16 ms. The "fit" benchmarks measure only repeated repaints of the same drawing, so every text comes from the cache and nothing runs before the measured paint. In the application a view is painted after whatever came before it, including fresh text rendering. That work can leave the processor slower for later floating-point code.

The fit benchmarks should measure under those conditions. The 10 000-object fit goal should tighten to 8 ms. The 100 000-object goal stays at 200 ms.

Now BM_PaintAllFit and BM_WholeRoadFit build a PaintFixture, zoom to fit and go straight into the timed loop. The first iteration fills the text cache and every later one reuses it. The text renderer's own vector code runs only in that first iteration, never just before a later one. If that code leaves the vector registers in a state that penalises later floating-point work, for example through mixed vector widths, the benchmark never sees the penalty. A real repaint follows arbitrary earlier work and can suffer it. The numbers are then optimistic, and a 16 ms goal read from them may hide a frame drop. The header comment and the label string both still say 16 ms.

I want a warm-up step in the fixture, run once after Fit and before the loop. It paints the drawing once so the drawing's own texts are cached, as they would be on a later repaint. Then it renders about 2 000 texts that were not drawn before. It varies the height (10 plus i mod 23), the escapement across four right angles and the weight between 400 and 700, so the cache cannot serve them and the renderer really runs. It finishes by filling the surface with the background colour so nothing from the warm-up leaks into the picture. Warming up only once, outside the loop, is a choice. Re-rendering texts in every iteration would add their cost to the frame time. A single fresh render before timing is enough if the slowdown persists until something clears it. If it does not persist, this catches little, which is worth checking against real profiles.

The texts use MapMode::Text and transparent background mode, and positions wrap with i mod Width and (i times 7) mod Height, so they land on the surface. The face is "Liberation Sans", which needs to be available where the benchmark runs. Only the fit variants get the warm-up. The zoomed ones measure mostly culled objects, and their cost is not floating-point work in painting.

The 100 000-object goal stays at 200 ms. The goal statement in the header changes to 8 ms and says "whatever was painted before it", and the BM_WholeRoadFit label changes to 8 ms. The fit paragraph gains a line explaining the fresh texts. This is a benchmark, so there is nothing for a test to assert. What matters is that the warm-up runs before the timed loop in both fit benchmarks, so they report the slower state.